Restoring the default projection list only works when a shared copy of the defaults exists. If the shared copy is missing but the program ships its own copy in its transformation directory, the user is told nothing can be restored, even though usable defaults are right there. Restore should fall back to the program's copy when there is no shared copy. The shared copy should still take precedence when both exist.

Today the restore path reads defaults only from the common directory's proj.txt. The test writes an identical copy into ProgTransfDir in every case, with the comment that the program's copy is not the shared one, and it expects no restore when the shared copy is absent. That pins the very behaviour I want to change. I'll make restore look first at the shared file and then at the program's proj.txt, and report failure only when neither exists. Asking the user first, and honouring a "no", stays as it is. I'm probably changing the restore routine in the projections code, and I still need to check whether other callers resolve the defaults path the same way and should use the same lookup.

The test needs a second dimension, program, next to shared. When both copies exist, I'll give the program's file different content ("Other") so that restoring from the wrong source shows up in the resulting list. The rows then cover four cases. With the shared copy and a "yes", restore happens from the shared file. A "no" restores nothing. With only the program's copy and a "yes", restore happens from it. With neither copy, restore fails. The expected-list checks later in the test probably still compare against the proj_mixed defaults, so the program-only row has to write those same defaults.